When two saves write the same raw sprite file and its colour file into one folder at the same moment, their commits can interleave. The folder can end up with one save's sprites next to the other save's colours, which is a broken pair that nothing flags. Saves into one folder should take turns, whether they come from two threads or two separate processes. The second one should wait rather than fail, both should report success, and afterwards the folder should hold one complete pair from a single writer and no leftover files.

WriteFilesTogether already treats a set of files as one transaction. It stages them and then commits each into place, and the tests can watch every step through StepHook with FileStep::Commit. The existing tests cover no-clobber and a signal arriving mid-save. Nothing stops a second transaction from committing into the same folder while the first sits between its two commits. If the first has placed out.raw but not yet out.raw.inf, the second can place both of its files, and then the first puts its colours on top. The result is the second writer's sprites with the first writer's colours.

On Windows, commits inside one process already take turns, because a console event must never find a save half done. That covers threads and nothing else. Two processes, or two threads on other platforms, still race. Guarding the folder with an in-process mutex would therefore not be enough. The exclusion has to be something another process sees as well, keyed on the target folder and held from the first commit through the last. I still need to confirm exactly where in WriteFilesTogether the lock is taken and released, so that staging can still happen in parallel and only the commit phase is serialized.

Waiting is the right behaviour, not reporting a conflict. A caller saving a pair expects it to land, so both transactions should return true and the later one should win completely. Whatever the lock relies on must leave no trace in the folder once both writers finish, because users see that folder and other tests list its entries. It also has to work for folders whose paths are not plain ASCII, since paths travel as UTF-8 strings and become wide strings on Windows. It must not weaken the no-clobber guarantee either, so that check still needs a look once the lock sits around it.

For the test, I pause the first writer inside the hook at the Commit of the .inf file. At that point its sprites are in place and its colours are not. A thread_local flag tells the hook which writer is calling. While the first is paused I start the second writer and assert it does not reach any commit within 300 ms. Then I release the first and join everything. Both must succeed, the folder must hold exactly out.raw and out.raw.inf, and both files must hold the second writer's bytes.

On Windows a second thread would be hidden by the existing in-process serialization, so the second writer must be its own process. I add a disabled test that reads the target path from an environment variable and writes the second pair. It skips if the variable is missing, so an ordinary run does nothing. The main test launches its own executable with a gtest filter for that test and --gtest_also_run_disabled_tests, and clears the variable right after launch. It expects WaitForSingleObject on the child to time out after 3000 ms, proving the child is blocked. After releasing the first writer, it expects the child to exit with code 0.

The test includes chrono, condition_variable, mutex and thread. A shared helper builds the raw-plus-.inf output list, and the second writer's sprite pattern and colours are constants, so the thread and the child process write identical data and the final comparison holds either way.